When a receiver cuts many messages from one read (a TCP stream, a burst of datagrams, an IPC queue drain) or replays its retry backlog, each forwarded message wakes its recipient separately. We want one wake-up per recipient per batch, which cuts needless context switches under load.

In StreamHandler, processDataStream cuts several messages out of one stream buffer, and each one goes to the pipeline through m_forwarder. Today every hand-off probably signals its recipient right away, so a single read that yields many messages causes as many wake-ups. retryForwardMsg behaves the same way: m_forwarder->retry() can push out a whole backlog, one signal per message. The forwarder is where batching belongs. I plan a scoped MsgForwarder::WakeBatch guard that defers the signals and sends one per recipient when it goes out of scope. That beats collecting recipients by hand at each call site, and because of RAII every early return still flushes.

In processDataStream I construct the guard before the res null check. The fwFail early exit then runs with an empty batch, which must be harmless. NetReceiver's multicast path and IpcReceiver's queue drain and retry need the same treatment. The guard probably has to tolerate nesting, in case retry runs inside another batch. Tests should check three things: a multi-message read produces exactly one wake per recipient, every message is still delivered in order, and an early error return drops nothing.